When seeds are searched on several threads, each thread keeps its own memo of solved spans and its own lists of continuations. Work one thread has done cannot help another, the same lists are built and held once per thread, and memory grows with the thread count. I want the span results and continuation lists kept once and used by all threads, within fixed memory budgets. Every seed must stay exactly what it is today, whatever the thread count, the order anchors run in, or which thread solved a span first.

Today every SeedSearch owns three memos: an exact span cache (m_cache, where a null record means "no span exists"), a ContinuationMemo holding continuation frontends behind ranges, and m_bounds for inexact upper bounds. maintain() lets the cache apply its own clearing rule, trims the continuation memo past 128 MiB, and releases bounds past 64 MiB. With one SeedSearch per thread, all of this is duplicated. Continuations are the costly part of the search, and they are a pure function of the network, so N threads build the same lists N times and keep N copies.

My plan is to move the exact spans and the continuation lists into one shared structure that each search gets by pointer. It holds the similarity index, a striped map from (tag, mask) to a SpanRecord, and a continuation store. Each thread keeps the parts that cannot be shared: a ContinuationBuilder with its own per-protein marks, a scratch vector, a small local span map, and its own bounds. Bounds stay per thread because they only prune and change often. The shared memos get large budgets (320 MiB for spans, 256 MiB for continuations) and are emptied only once nearly full, and only between anchors while no search is running. A thread's local memos keep the simpler over-budget release, now 32 MiB for local spans and 16 MiB for bounds.

A shared map cannot hand out stable pointers across threads, so lookups copy the record out. That means "no span" has to be stored as a value, so SpanRecord gets an exists flag and moves to the header next to the shared struct. findSpan tries the shared map first, then the local one. On store, an exact span or NO_SPAN goes into the shared map. If the shared map refuses it, probably because it is full, the record goes into the local map, unless it is already there. Bounds now use the same key as spans. candidates() returns either a view into the shared store or, if storing fails, the thread's own freshly built copy. candidatesReach() falls back to the species' own reach when a list is not stored yet, so the pruning still costs nothing.

The case I care most about is appendSpan's reconstruction. It takes record.joined as an index into candidates(...) and asserts that every sub-span is still found. That holds only if nothing a running search relies on can vanish. Shared memos are cleared only between anchors, and the local map is released only in maintain(), also between anchors, so no record written during one search can disappear before it is read back. Construction order must be identical whether a list comes from the store, from another thread, or from a local rebuild. The builder is deterministic, which is why the comment about continuations being a pure function of the network still holds. Mirroring for the reversed pair does not change.

Elsewhere, clear() and the old memoryBytes() go away, and memoryBytes() now counts only the local map and bounds. Callers still need a look. Probably one shared memo object should be built per run, passed to every SeedSearch, and its maintain() called between anchors with all workers idle. Memory reports should add its bytes().

Tests should pin down that seeds are identical for one thread and for many, and across different anchor orders. They should also pin this down with tiny shared budgets, so the local fallback and the own-copy path for candidates are both exercised. A reversed-pair request should still come out correctly mirrored.